The competition dialog accepts commas in the organiser, competition name, type, postgiro, bankgiro, payee and contact texts. The competition export writes these texts as comma-separated fields, so a comma splits a field and corrupts the file. Such a comma should be refused with a status-bar message and a beep, and focus should go to the offending edit.

Today the header's Field enum only knows None, Omg and Avgift, so a refusal from Confirm can only point at those two edits. setContact simply writes the address into the info buffer. Nothing stops a comma reaching the export. I'll extend Field with one value per exported text: Arr, Tvl, Typ, Postgiro, Bankgiro, BetMottagare, and Kontakt1 through Kontakt4, with the contacts kept consecutive so the form can turn a value into an index. setContact becomes [[nodiscard]] and returns the refusal text, or an empty string when the address is taken. Only the first four lines count, because those are what the export writes. I check the contact when it is set rather than waiting for OK, so the user sees the problem at once.

Confirm must also check the form texts. It must check the stored contacts too, because a comma kept from before has to be caught. The form needs a helper that maps each Field to its QLineEdit. Existing tests now assert an empty return. A dialog test should pin down three things. First, a contact with a comma leaves the buffer unchanged. Second, a comma in the payee keeps the dialog open with focus on that edit. Third, the OK press after removing the comma is accepted.